The program has no About window: nothing shows the version or points to the homepage, and the statistic for opening it is never counted. Handing a web page or a written file to the desktop also lives only on the main window, so the smaller windows and a new about window in the GUI layer cannot share it. Tests cannot intercept it either, which means they would launch a real viewer. An About window is wanted, opened from the main window, and every hand-off should go through one shared path that tests can observe.

Today `HDRMainWindow::openWithDesktop` accepts only http, https and local-file URLs and then calls `QDesktopServices::openUrl`. Three places use it: `help()` for the manual PDF, `HDRShortcutWindow::openPage` for the shortcut page, and the statistic window's link handler. An about window in the gui layer would probably also need to open links, and it should not depend on an app-level main-window helper. There is also no way to test the shortcut browser button without really opening a browser.

I am replacing the static helper with `GUI::OpenExternal`, and adding `GUI::AllowLocalFile` as a separate check on local paths before they are handed over. I am also adding `GUI::SetDesktopOpener`, so a test can swap in a recorder and later reset it with an empty function. The help path keeps its behaviour of telling the user when the manual cannot be opened. A missing file, a refused path or a failed open all show the same plain-text message box. The shortcut window now checks the path before opening it, and the statistic window passes its link URLs straight to `OpenExternal`.

For the about window, `CToolWindows::createAboutWindow` builds an `HDRAboutWindow` with `homepageUrl()`, stores it in `m_pAboutWindow` and hides it. The `about()` slot counts "m_iAboutOpened" and runs `exec()` only when the window exists. The header needs the new member, the slot and a forward declaration, and `openWithDesktop` has to go. Which menu entry triggers the slot still needs a look. Tests should pin down three things. Clicking the browser button twice writes exactly the font tag, the page content and a newline, replacing an older and longer file. The opener is called twice, the first time with that file's URL. The about screenshot shows the version text "V3.32.03498".